Resolving an already-cached singleton, or calling `get_cached`, with a plain `str` key still takes the container's lock and looks up the key each time. This path is hot. A repeated request with the same exact `str` key for a value that is already cached should be answered with minimal overhead, with the same answers and the same errors as before.

Today `resolve_top_level(key, key_object)` checks `key_memo_` for the key object at the current `generation_`. On a miss it falls back to `effective_provider` and remembers that record, then calls `resolve_found`. `get_cached` never uses the memo at all: it always goes through `find_record`, under the container lock. I will split the memo lookup out into a private `remembered_record` so resolve and a new `get_cached(key, key_object)` overload share it. The overload trusts the remembered record only when it holds a value, because that is the top-most record for the key, and otherwise falls back to the plain `get_cached`.

For the lock-free path I also need a const, noexcept `remembered_value` that only reads `key_memo_.find` and the record's `cached`. It must not remember anything, allocate, or run Python code, because the container calls it without owning itself. That is only sound under the interpreter lock, with the lock word free and the container not poisoned. A re-entrant call from a provider, a container lost to a fork, and a poisoned container must all take the locked route and get its errors. Tests should cover a stale memo after `swap_state`, since the generation changes, and a `str` subclass key, which is never memoised.